Settings loading guards against huge files by checking the size the folder entry reports before reading. A pipe or device reports no useful size, so a settings path pointing at one (say /dev/zero) slips past the check, and the whole read never ends or eats memory. Reading any file whole from such a device hangs the same way. The settings size cap should hold for the bytes actually read. Endless devices read without a bound should be refused like folders.

Today ReadFileBytes opens the path, refuses it only if open or fstat fails or it is a directory, then loops on read in 64 KiB chunks until read returns 0. The settings reader trusts LookUpEntry's size against kMaxSettingsFileBytes and then calls ReadTextFileLines. For a character or block device the entry size says nothing, and something like /dev/zero never returns 0. The read runs forever and the string grows without end.

I'll give ReadFileBytes a limit parameter defaulting to SIZE_MAX. The loop reads while out.size() is below the limit, and each request asks for the smaller of the buffer and what is left. When no limit is given and fstat shows a char or block device, I throw FileOpenError, the same as for a folder. Checking st_size would be no better, because a device reports 0 while /dev/null really is empty, so the file type is the honest test. The settings reader then reads kMaxSettingsFileBytes + 1 bytes, so going past the cap is visible as bytes.size() > kMaxSettingsFileBytes. It reports the error with ShownText(path). To avoid a second read I split the 0x1A cut, decode and line split out of ReadTextFileLines into TextFileLines, which takes bytes. ReadTextFileLines then becomes a thin wrapper. The constant changes to size_t, and the header needs <cstdint> for SIZE_MAX. The endless check reads st only after fstat succeeds, thanks to short-circuiting.

Tests should pin a regular file read whole and cut at a limit, /dev/zero yielding three zero bytes at limit 3, and /dev/null yielding empty. A folder, /dev/zero and /dev/null read without a limit should each raise the "は開けません" error.